In the signing dialog, a screen reader announces the file field, the certificate list, the trusted-issuers field and the certificate details box without saying what any of them is. Their captions are plain labels that are not linked to their inputs. Alt with a letter also cannot move focus to a field. Each input should carry the name its caption reads, and the captioned ones should be reachable from the keyboard. The details box has no caption, so it needs a fitting name of its own. The main window's pages are getting the same treatment.

Right now SigningDialog builds its grid with bare QLabels: "Файл:", "Сертификат:" and the two-line "Доверени издатели\nза проверката:". None of them has a buddy, so edtFile, lstCertificates and edtTrust get no accessible name from them, and no mnemonic leads there. memDetails sits in row 2 with no caption at all.

The project now has a shared helper, tieCaption from ui/captions.h, which the edit page already uses to link a label with its input. I want this dialog to follow the same rule and not set buddies and accessible names by hand here. A small local lambda that creates the label, ties it to its input and returns it keeps each grid row a single statement. memDetails has no label to borrow from, so it gets an explicit accessible name, "Данни на сертификата". That matches what the main window does for edtGoTo and grdData.

There are edge cases. The trust caption contains a line break, so the name derived from it probably needs a look to make sure the newline does not read badly. The three captions should each underline a different letter, and those letters must not clash with the buttons' mnemonics. I still need to check how tieCaption picks the letter. A test should open the dialog and check three things for every label that has a buddy: the input's accessible name equals the caption, the underlined letters are unique, and Alt with that letter focuses the input. That mirrors the main-window test. It should also check that memDetails has a non-empty name.